The control's configuration sheet cannot be exercised without a display, so nothing in the test suite checks what Configure actually saves, and Initialize's retry-through-the-sheet path can only be tested with the sheet stubbed out. The sheet's pages also have no way to ask the control for live state. Configure should run the sheet with the control answering those queries (they fail while the control is not initialized). Tests should be able to script the user's answers headlessly and confirm that accepted values are saved, refused ones save nothing, and passwords never appear in the log.

Today DoConfigure builds the caption and calls RunConfigurationSheet with the page and caption only. It returns E_ABORT when the sheet reports Cancelled and S_OK otherwise. The pages have no path back to the control, so anything that needs live user-agent state has nothing to call. The existing Initialize retry test gets around the sheet with SetConfigurationSheetRunner. The real pages, with their validation and saving, are never run by a test.

I am going to pass a callback into RunConfigurationSheet that forwards to a new CVXSIP::ConfigurationCallback. It traces "->CVXSIP::CfgCallBack(code data)". It then asks the user agent's ConfigurationQuery only when IsInitialized() returns true and a user agent exists, and traces "succeeded" or "failed" on the way out. I return a bool rather than trying to fake an answer, so a query made before Initialize fails visibly in the trace. For headless answers, a scripted answer source in platform/ui/SheetAnswers seems better than more runner stubs, because the real pages then parse, validate and save. Answers are PAGE.FIELD=VALUE lines followed by OK or Cancel. When the script runs out, the sheet counts as cancelled.

These are the edge cases I want covered. A malformed answer such as "SIP.RegistrationPassword pw-s3cr3t" must be reported without its value, since it could be a password. The message "a sheet answer is not PAGE.FIELD=VALUE" is enough. A refused value like "bob@" for UserAgentURI must stop the whole run from saving, including the password that another answer in the same run set. With nothing left to answer, Configure returns E_ABORT. Setting ConfigurationPages to "1" limits the sheet to the SIP page, so these tests do not start the media engine.

The first control test scripts a URI, a mistyped password line, a correct password and OK. It then checks that Configure returns S_OK, that SIPUserAgentURI reads back the new URI, and that RegistrationPassword holds the value. It also checks that the log capture never contains the password but does contain CfgCallBack with code 2 (the status tick) and code 0 (the accepted sheet), the "failed" exit (the control is uninitialized), and the malformed-answer message. A second run with a bad URI must return E_ABORT and leave both stored values unchanged. ClearSheetAnswers resets the script at the end.

The second test drives the retry: FailingAttempts fails once and names CONFIGUREPAGE_PROTOCOL, and the scripted sheet fixes the URI. I expect S_OK, two attempts, the fixed URI stored in the parameters, and HasSheetAnswers() false, which shows the real sheet consumed the answers rather than a stub. ShownBoxes catches the message boxes along the way.

Other pieces need to move with this. vxhost gains --sheet-answers FILE to load the script, and a missing file exits with the usage code 3. Its test checks that a refused run writes nothing (the RTP range stays 0,0), that an accepted run saves, and that the password is never printed. vxhost's local xmlEscaped moves to a shared markupEscaped, presumably because the sheet side needs the same escaping. That is an inference I still need to confirm. The TLS CA file catalogue row and its test also change in this batch. I will check that RunConfigurationSheet's signature and every other caller take the callback.